The session report for the command-line tool needs to compare each master's kerning as the host would apply it now against the kerning as it was when the font was opened. That gives how many font entries were written, replaced, removed or left, and how far the result lies from the original. The code that works out a master's applied kerning (glyph pairs with effective values under current groups) is private to the kerning writer, so the session cannot reuse it. It should be available to other parts of the plug-in.

Right now the writer's source keeps a struct and an `effectiveKerning(font, masterId)` function in an anonymous namespace. The function resolves a master's entries into glyph pairs keyed by font positions, each with its effective value. It also gathers the entries that name neither a glyph nor a group into `untouched`, and sets `any_group` when some entry names a kerning group. Both `fontKerningPairs` and `expandGroupKerning` use it. The session now wants to keep, per master, the applied kerning as the font was opened (`openedApplied`, a map of position pairs to doubles) and measure the later kerning against it. Writing a second resolver in the session would risk drifting from how the writer applies glyph–glyph, glyph–group, group–glyph and group–group precedence.

So I move the struct into the header as `ZVeffectivekerning`, with the `<map>` and `<cstddef>` includes it needs, declare the function there, and drop the anonymous namespace. The two existing callers switch to the new type name, and the function body stays as it is. The header comment should spell out the precedence order and that positions follow the font's glyph order. That matters because the positions taken at open time only compare meaningfully if the glyph order has not changed since. A test should check that the result is the same before and after, and especially that pairs reached through groups get the value the host applies.